The udev wrappers (the context, a reported device and an event monitor) each carry their own hand-written copy constructor, copy assignment and destructor for libudev reference counting. That is the same logic written three times, and each copy has to get self-assignment and empty handles right. I want that handling in one place, with every copy holding its own reference and nothing leaking or being released twice.

Separately, tearing down either watcher should stop watching its descriptor before that descriptor is closed, so shutdown does not leave a notifier pointing at a dead file descriptor.

Today Connection, Device and Monitor each declare a copy constructor, a copy assignment operator and a destructor. They hold a bare udev, udev_device or udev_monitor pointer that they ref and unref by hand in the source file. The three are the same pattern with different libudev functions. Only forward declarations of the libudev structs are used, so the header cannot name udev_ref and its siblings. Any fix to the ownership rules, such as self-assignment or null handling, has to be made and checked three times.

I'll write one small class template over the object type and its ref and unref functions. It adopts the pointer it is given and refs on copy. In assignment it refs the incoming object before unreffing the current one, so assigning a handle to itself never drops the last reference. Null is handled in both directions, which matters because Device is documented as possibly empty and defaults to nullptr. The wrappers then need no copy members or destructor of their own. Connection and Monitor keep their construction-time failure behaviour, and Device's constructor becomes inline. The header has to include libudev.h in place of the forward declarations, since the template arguments are the real functions. I prefer this to std::shared_ptr with a custom deleter. libudev already counts references, a second count would duplicate it, and copies would stop being independent libudev references. A unique_ptr would lose copyability, which Monitor relies on to keep its own Connection. The out-of-line special members in the source file need to go, and getProperty and the Monitor methods should switch to calling get().

The teardown order is the other problem. A QSocketNotifier created as a child is deleted only in ~QObject, which runs after the derived class's members are gone. In NetlinkWatcher the socket member closes its descriptor first, so for a moment the notifier watches a closed fd. I'll give NetlinkWatcher a destructor body that deletes m_notifier explicitly. UDevWatcher probably has the same shape, a Monitor member plus a notifier on its fd. So I'm declaring an out-of-line destructor there too, which will do the same deletion. Its body and the member layout still need a look in the source file.

A test should copy, assign and self-assign each wrapper, including empty Devices, and check that the references stay balanced and that nothing is touched after release. It should also construct and destroy both watchers and confirm that no invalid-socket warning appears from the notifier on shutdown.